The "moment please" wait window does not actually appear while a long job runs. The caller shows it and then works on the same thread without handling events, so the window only reaches the screen after the work has finished. It should be visible before the work begins, but user input must not start another command in the meantime.

Right now ShowNow calls show(), raise() and repaint() and then returns. The caller goes straight into its work and processes no events. The window system only puts the window on screen once the platform has answered the show request, and that answer is an event nobody handles until the work is over. So the window turns up only after the job, when it is no longer useful. The fix is to spin the event loop inside ShowNow until windowHandle() reports isExposed(), with a hard cap of 500 ms so a slow or odd window system cannot hang us. I exclude user input, socket notifiers and X11 timers from that processing so no click, timer or socket handler can start a command halfway through someone else's work.

I am not processing events freely, and I am not deferring the work to a timer, because callers expect the work to follow synchronously. A null windowHandle() ends the wait. A test through CPravikWinApp::ShowWaitWindow(true) should check that the handle exists and is exposed right after the call.